Recovering a download journal can write the recovered file over the journal it was read from, for example when a Save as dialog points at it or when the journal is recovered with -o set to itself. That destroys the only copy. Recovery should refuse, say nothing was written, and leave the journal untouched.

Job::RecoveredFileBytes decides, from the RecoverResult and the output path and name, what bytes to write. It refuses a file of the wrong kind, for example a .BDT when the journal holds raw measurements. It never compares the output with the journal itself, because the RecoverResult does not record which file was read. So I have Recover store its path in a new journalPath field. RecoveredFileBytes then asks OutputIsInputReason whether outPath is that journal, and it does this before the capture branch so captured journals are covered as well. That helper probably already yields the "X is the input file Y; nothing was written" wording used elsewhere, which keeps the message consistent. Standard output ("-") and an empty path cannot be the journal, so those skip the check. The header comment needs the new refusal added.

The test replays a live download, then calls RecoveredFileBytes with the journal's own path and the name "J". It expects false and a refusal that contains "nothing was written".